When a text passed to Execute, Prepare or OpenRecordset holds more than one SQL statement, only the first statement runs and the rest is silently dropped. A caller then believes a DELETE or a second INSERT happened when it did not. A text like that should be refused with an error, and nothing in it should run. Trailing semicolons, blanks and comments should still be accepted. Multi-statement scripts keep going through ExecuteScript.

The Statement constructor calls sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and reports where it stopped, so anything after that point is ignored with no error. I can get the tail and check it. A plain "is the tail empty" test is too strict, because "…;  ;\n -- done" should be allowed. A hand-written scan for leftover semicolons or comments would also be fragile. The better check is to ask SQLite itself: prepare the tail. A tail holding only blanks, ";" and comments comes back SQLITE_OK with a null statement. A tail with a real statement returns a non-null statement. If preparing the tail fails, that also counts as "more", which covers a second statement that references a missing table.

When the text is refused, I finalize both handles, set m_stmt to null and throw a DbError before anything has stepped, so nothing of the text runs. The header comment on Execute should note this. Tests should check that Execute with parameters, Execute with a failing second statement, OpenRecordset and Prepare all throw, and that the row count stays at zero afterwards. They should also check that a trailing junk tail still works and that ExecuteScript still runs every statement.